The package install pass has several problems. It installs at most 64 packages, and because the package record is already consumed by then, any package past that limit is silently lost. Every package is also hashed twice: once when the record is read and again just before it runs. The log says "Install package success." even when the installer fails. A PID or login UIN containing spaces or quotes breaks the installer's command line. The statistic drops the PID when the appid is literally -1. Relaunch log lines run into the next log entry. All of these should be fixed.

Right now `LoadPackageRecord` reads each appid's package path and md5 from the record. It drops any entry whose file is missing or whose digest does not match. `InstallPackage` then checks the same digest again before starting the installer. The existing comment gives the reason for the second check: once the pass has released the update mutex, another updater may rewrite the download folder. That makes the late check the only one that actually protects the run. The early check only doubles the cost of reading every package. So I am removing the digest check from `LoadPackageRecord` and keeping only the path test there. I am also rewording the comment in `InstallPackage` to say that its check is the package's single check. The log text on the missing-path branch still says "MD5 check failed", which no longer describes that branch; it needs a look.

The loop in `InstallPackages` stops at `kMaxPackagesPerPass`, which is 64. As I understand the flow, the record is gone by the time this loop runs. A package left out by the cap would therefore never be retried. A cap that defers work only makes sense if something remembers the deferred part, and nothing does. So I am dropping the constant and letting the loop run to `packages_.end()`. The index still counts every package for progress.

For the statistic, `ToInt32OrMinusOne(entry.appid)` cannot tell a failed conversion apart from an appid that really is "-1". The code then sets `pidNumber` to -1 whenever `appidNumber` is -1. That wrongly discards the PID for the literal appid -1. Comparing against the sentinel cannot fix this. I need to know whether the conversion succeeded, so I am switching to `TryToInt32` and basing the PID decision on that result. A non-numeric appid still reports -1 for both numbers. A non-numeric `pid_` still gives -1 through `ToInt32OrMinusOne`.

The `/PID=` and `-loginuin:` values currently go into the parameter string raw. A value with whitespace or a quote splits or corrupts the command line. The relaunch code is gaining `QuoteValue`, which only quotes a value when it contains whitespace or a double quote. Ordinary values stay exactly as they are today, so I am wrapping both values in it. `FormatCut` still limits the result to `kParamChars`; I am not changing that.

For the exit code, the current code sets the process exit status only on a zero exit code, yet it always logs success. I am storing the result of `GetProcessExitCode` in `haveExitCode` and using it for both the status and the message. The failure line includes the code as `%d`. If the code could not be read, it keeps the initial 0xFFFFFFFF and prints as -1.

`LaunchLastRunApp` passes each relaunch line to `WriteLiteral` with no line end, so the next log entry continues on the same line. I am appending "\n" and first cutting the text with `logging::CutText` to `kLineChars - 2`, which leaves room for the newline. `CutText` backs off one unit rather than keep a high surrogate whose low half would be cut away.

Tests should cover the following:
- More than 64 packages all get installed.
- A package with a wrong digest is still loaded but is skipped at install time with the MD5 log.
- Appid "-1" keeps a numeric PID in the statistic, while a non-numeric appid yields -1 for both.
- PID and loginuin values containing a space arrive quoted, and plain values arrive unchanged.
- A nonzero exit code logs the failure message and leaves the exit status unset.
- An overlong relaunch line is cut, ends in a newline, and does not split a surrogate pair.